The tool keeps its own little-endian readers for archive fields, so it decodes ZIP headers separately from the core, which has its own reader. Field decoding should have one definition, shared with the core, so the tool and stub cannot drift apart.

Right now the byte-order header has PutLe16/PutLe32 for writing and GetLe16/GetLe32 for reading. The local-header walk uses GetLe32 for signatures and GetLe16/GetLe32 at hand-written offsets like header + 4 and header + 26. It also skips data descriptors with a bare 16. The core already has ReadLittleEndian and a LocalHeader type, so the tool duplicates that logic. TailHasMatchingEndRecord also assembles the comment length by hand. DataBudget's clamp is written once as a function and again inline in PrepareAesMember.

I'll drop the getters and keep only the writers, and I'll update the header comment to say the core reads the fields back. The walk will use ReadLittleEndian for signatures and read straight into a LocalHeader. I need to confirm the struct is packed and matches the file layout on this little-endian target, the same way the stub reads it. The skip should use kDataDescriptorSize. The budget clamp moves to the shared input header. A test should walk an archive that has data descriptors and an alternate local signature, and check that every parsed field and the end offset come out as before.